Three places in the animator clean up a view's running animations, and each one spells out the same seven property slots by hand: center, bounds, transform, alpha, background, shift and fade. This happens when a group is cancelled, when a view is removed and when a view is destroyed. If someone adds a property and misses one of these lists, that animation outlives its view or group. The cleanup should cover every animated property from one definition. Behaviour must not change.

Today the group-clearing loop builds a local `clear` lambda that resets a record when its `group` matches, then calls it on each of the seven slots. `viewRemoved` and `viewDestroyed` each call `dropRecord` on the same seven fields. The `Presentation` struct already holds that list once in `hasAnimations()`, so the field set exists in four places. That is why a new property can quietly escape cleanup. The fix is to put a `forEachAnimation(F&&)` template on `Presentation` that calls `f` on each slot, whether set or not. Each of the three call sites then passes its own lambda. `hasAnimations()` stays a separate hand-written expression, so it still has to be kept in step with the new list by hand.

I use a generic lambda with `auto&` because the slots are probably different record types. A virtual visitor or a container of pointers wouldn't fit that. The callback gets every slot, including empty ones, so each lambda keeps its own null check: the group clear tests `record &&`, and `dropRecord` presumably handles empties already, since it was called on them before. `viewDestroyed` can fold the `if (p)` into an if-with-initializer.

Existing tests should still show animations cancelled per group and dropped on removal and destruction. The test fixtures are also sharing their setup through a common helper.